Every custom function (the PRNG seed, range and value functions, the user-register, play, wave-index and table-entry functions) states its result type as a shared pointer to EvalResults and builds that result with make_shared directly. The ownership and construction of evaluation results are therefore spelled out in dozens of places. That makes any later change to how results are held or created a sweeping edit. The aim is to state this once, in a single place, so these functions stop depending on the exact pointer type. Compiler output and error behaviour must stay exactly as they are.

Right now each CustomFunctions member in this file, setPRNGSeed, setPRNGRange and getPRNGValue, is declared to return a shared pointer to EvalResults. Each creates its result with make_shared, either with VarType::eVOID or with the default constructor. After that the result is only used through the arrow operator: addAsm, setRegister and the final return. Nothing in these bodies needs to know that the object is shared-owned. Much the same holds for the sibling files (playHold, playZero, playWithoutWave, setUserReg, getUserReg, getSweeperLength, assignWaveIndex, playWaveDIO, playWaveTandem and executeTableEntry), except that executeTableEntry also passes the result to storeSecondArgument, and playHold and playZero create no result themselves but return what playWithoutWave builds.

The problem is repetition, not a bug. The pointer type is written in every out-of-line definition and every construction site. A type alias on its own would cover the signatures, but the make_shared calls would still hard-code how results are made. So I want two things. One is a handle alias for the return type. The other is a small factory that forwards its arguments to the EvalResults constructor. Then both the spelling and the construction live in one place. Deduced return types would not work here, because these are out-of-line members declared in a header, and the registry probably stores them through a fixed signature.

Other code has to follow. The CustomFunctions header declarations must use the new return type, and so must whatever table of member-function pointers dispatches to these functions. Helpers that receive the result, such as storeSecondArgument in executeTableEntry, need a look to confirm they accept the handle. The factory must keep both forms working: the default construction used by getPRNGValue and getUserReg, and the eVOID form used elsewhere. Callers that currently store the result as a shared pointer probably keep compiling only while the handle stays a shared pointer underneath. I will check them before changing that.

Tests should show that nothing observable moves. setPRNGSeed and setPRNGRange must still return void results and throw for the wrong argument count or for run-time range bounds. getPRNGValue must still emit LUSER from the PRNG next-value address into a fresh register and report an eVAR result. Existing whole-program compile tests for the play and user-register functions should produce the same assembly as before.